Two attributes-panel test fixtures each carry identical copies of the helpers that select a view on the worksheet and bring up the attributes window, and that fetch a view by identifier as a given class. Keep a single copy that both fixtures, and any future attributes-panel tests, share.

Right now the control-panels fixture and the other panel-test fixture both define ShowPanelsOf, which calls SelectOnWorksheet, then either chooses cShowAttributes from the menu or selects the already-open Attributes window through App().PerformAsEvent. It then asserts that the window exists and that Stack().GetCurrentView() matches ViewOf(id). Both fixtures also define a View<T> template that dynamic_casts ViewOf(id) and throws std::runtime_error on a mismatch. The copies are word-for-word the same, so any fix has to be made twice.

The shared base fixture already has SelectOnWorksheet and the scrolling helpers, so I'm moving both functions there, under protected. I'm not adding another intermediate class. The base header needs <stdexcept> for std::runtime_error. Each derived fixture just drops its own copy. The other fixture's helpers, such as Number and IsOn, use Field<…>, not View, so they stay where they are. Probably no new test is needed. The existing control-panels and attributes tests should build and pass unchanged, which shows that the shared helpers behave the same way.